A profile's tag names come back in plain code-point order, so a capitalised name such as "Unnamed Tag" sorts ahead of every lower-case tag. The tag pane sorts without regard to case. A profile's tags should come back in that same case-insensitive order, so the editor and the stored record match what the user sees in the tag pane.

Today the ordering behind tagNames(), and the tag list that gets stored, is probably a plain case-sensitive comparison. Upper-case letters sort before lower case, so "Unnamed Tag" lands first in the tags edit test and in the stored host settings record. The tag pane fetches tags with Tag::sortDescriptors(), which puts "Alpha" before "alpha2" before "b" before "B2". I'd rather have tagNames() follow the pane's ordering than build a second case-insensitive comparator. That way the two cannot drift apart, and mixed-case neighbours like "b" and "B2" fall where the pane puts them.

The test in this file needs its expected list to become backup, dev, draft, Unnamed Tag, web. The expected stored tags in the host settings test also change, to dev, ops, Unnamed Tag. A model-level test should fetch the pane's order with Tag::sortDescriptors() on mixed-case names and check that tagNames() returns exactly that order.